The program needs libcurl only to send e-mail over SMTP, yet today it is linked straight against it. On a machine where that library is missing, or is the wrong build, the whole program fails to start, even for users who never send mail. Libcurl should become an optional runtime piece. When it can be found, SMTP sending should work exactly as it does now. When it cannot, everything else should keep working, and only an SMTP send should fail, with the usual "No se pudo preparar el envío por SMTP." message.

Right now EnviaPorSMTP calls libcurl directly. A function-local std::once_flag with std::call_once runs curl_global_init(CURL_GLOBAL_DEFAULT) the first time through. After that it calls curl_easy_init, builds the recipient list with curl_slist_append, sets about twenty options with curl_easy_setopt, runs curl_easy_perform, then frees the list and the handle. Every one of those names is an import the loader must resolve when the executable starts. That hard dependency is the whole problem: a missing libcurl stops the program before any of our code runs.

I want to reach libcurl through a table of function pointers that is filled in at runtime. A new header, mail/Curl.h, exposes a Curl() accessor that returns a const FuncionesCurl*, or null when the library can't be loaded. The call sites keep their shape and only change their prefix: api->easy_init, api->slist_append, api->easy_setopt, api->easy_perform, api->slist_free_all, api->easy_cleanup. The global-init step leaves this function, so the once_flag and the mutex include go too. I expect the loader to run curl_global_init once after loading, but I still need to check that it does, and that it is thread-safe the way call_once was. I prefer this over wrapping each call in its own lazy lookup because the table can be resolved once, checked for completeness once, and shared by anything else that needs curl later.

The failure path stays simple. If api is null, curl comes out null, and the existing check reports kFalla with the same text as when curl_easy_init itself fails. The user therefore sees the same message in both cases. Past that check, api is known to be non-null, so the later calls don't need their own guards. The loader should hand back a table only when every entry resolved, never a half-filled one; otherwise an api->easy_perform through a null pointer would crash. I'll confirm that in Curl.cpp.

One subtlety is easy_setopt. In the real headers curl_easy_setopt is variadic, and on some compilers it is wrapped in a type-checking macro. Calling through a plain pointer loses that checking, so every argument has to already have the type libcurl reads from va_arg. The current code already passes 1L and 30L as long, casts the CURLOPT_USE_SSL value with long(...), uses curl_off_t for CURLOPT_INFILESIZE_LARGE, and passes pointers for the callbacks and buffers, so those calls stay correct as written. The option values and the buffer lifetimes (url, de, usuario, clave, error) don't change. TextoCurl still takes a CURLcode, so the curl types and constants must still come in. Curl.h probably includes the curl headers for their declarations only. If TextoCurl or any other spot calls a libcurl function directly, such as curl_easy_strerror, it has to go through the table as well, or the link dependency stays.

Outside this file, the build has to stop linking libcurl as an import, or the startup problem survives. The loader needs the right library names for each platform. I should also search the rest of the project for any other direct curl_ call.

For tests, I need to pin down two things. With libcurl present, a send to a local test SMTP server behaves the same as before: same envelope sender and recipients, STARTTLS handling, timeouts, and a captured transcript. With the loader made to fail, the program still starts, and EnviaPorSMTP ends with the failure message without crashing. A unit test on the loader should check that it returns either a full table or null.